Trimming of Epic authorization codes, titles and settings lives in its own Epic-specific text helper. The server address normalizer trims only ASCII blanks, so an address pasted with a no-break or ideographic space fails later as an unknown host. All of these should strip white space of any script in the same way, from one shared place.

Today this file cleans the authorization code with `trim_space` from the Epic text header. `clean_code` trims it, then strips surrounding quotes. `epic_connect` trims the result once more, only to decide whether the code is blank, so blanks between the quotes still belong to the code. The titles file and the settings file call the same helper. The server normalizer, meanwhile, rolls its own ASCII-only trim with `isspace`. I am moving trimming into the discovery Unicode text module as `trim_white_space`, next to the UTF-8 decoding that already knows the code points. Then every caller shares one definition. I would rather do that than teach the Epic header to serve the server code. Here the change is only the include and the two call sites. The behaviour should stay the same as long as the new function covers at least what `trim_space` did.

The old test moves with the function to the Unicode text tests. It should pin down ASCII blanks, no-break and ideographic spaces, the medium mathematical space, inner blanks left alone, an all-blank input giving empty, and é kept. The old declaration leaves the Epic header. It is still worth checking that nothing else calls `trim_space`.